The end-of-point code is hard to follow and easy to break. It hands the point cue and the announcer text from function to function through scratch fields in the match state. It hard-codes the 20 and 21 point thresholds and raw pause counts like 3, 6 and 10 ticks. It also compares the side on turn against bare 0 and 1. I want this code to read in terms of the game's own ideas: winning score, game point, named waits and named sides. What is said and shown after a point, including the winner's announcement, must not change.

Today awardPoint writes m.pointCue, and endOfPointCalls then reads it back. The threshold appears as "< 21" in one place and "> 20" in another, so the reader has to work out that both mean "someone has won". callNewScore checks "== 20" against turn values 0 and 1. announceWinner and awardPoint both fill m.message just so announce can read it. None of these fields is state that has to outlive the call, so they make it look as if other code cares about them.

I will pass the point cue into endOfPointCalls as a parameter and the text into announce as a parameter. That lets the pointCue and message fields go. Inside endOfPointCalls I will work out playerWon and computerWon once, as points at or above the winning score, and reuse them for the cue, the scoreboard and the winner calls. If the winning score is 21, that matches the old "> 20" checks exactly, and I need to confirm that it is. In callNewScore, game point becomes the winning score minus one. Turn comparisons use the named sides, and awardPoint flips the turn through a helper instead of the old ternary. The pauses get names from a shared waits header. I could have left the numbers inline with comments, but the same 10 tick wait recurs in the scoreboard file too, so one set of names keeps them consistent. Each named wait has to hold the same tick count as the literal it replaces: 3 for the cue gap, 10 for the game-point cue, 6 for "game continues", plus the scoreboard and announcement waits elsewhere.

The edge cases are around game point. A lost point that brings the score to 20–20 must still lead to "game continues" only for the side that was at 20 and lost it. The turn must still name the losing side while endOfPointCalls runs, and flip only afterwards. That is why awardPoint captures the loser before calling in. The winner path still ends the program inside endOfPointCalls, so nothing after that call may be relied on for the final point. The other places that use the state, such as the scoreboard and players section, need the same switch to named sides and game point. The quit prompt can keep its answer in a local.

Tests should pin down that the cue sequence and pause lengths are the same as before. That covers a plain point, a point taken from a side at game point, a point at 20–20, and the winning point for each side, including the winner text in the announcer box. Since the match state is becoming private, the tests will reach it through a friend accessor. Any assertion on a dropped field, such as talkingText, has to go.